The mount simulator cannot stand in for the Celestron Ultima 2000 or the early NexStar 5/8. Its --model option accepts only the LX200-family models and the later NexStar GPS/CGE models. The tracking side is gaining engines for the Ultima and NexStar 5/8 interfaces, so there needs to be a simulated mount to run them against. The simulator should accept "ultima" and "nexstar58" as --model values and behave like those mounts. Its help text should describe their timing and quirks. It should also say how the LX200-family models answer a refused goto and what the AutoStars' :D# shows while they slew.

Right now main() resolves the model name in two ways. One lookup gives an LX200-family `model` and the other gives a NexStar `nexstarModel`. If neither matches, it prints "unknown model" and exits with 2. Later it builds either a SimulatedMount, using DefaultMountParameters with `polar` applied, or the NexStar simulator, using DefaultNexStarParameters and the chosen mounting. There is no path for the older Celestron protocols: the Ultima's hexadecimal gotos ending in CR LF, and the NexStar 5/8's byte-coded gotos with "?" as cancel. The tracking driver is replacing NotBuiltEngine with real UltimaEngine and NexStar58Engine. Without a simulator those engines have nothing to talk to.

I will add a third kind of model, SimulatedEarlyNexStar, with its own EarlyNexStarModelFromName lookup. Both mounts are Alt-Az forks with a small protocol and fixed timings. Stretching the NexStar GPS simulator to cover them would drag in mountings and parameters they don't have. So the constructor only takes the model, the site and the clock, with no parameter struct. The lookup slots into the unknown-model check as a third alternative. Construction becomes an else-if placed between the LX200 branch and the NexStar fallback. The order matters: the final else dereferences `nexstarModel` without checking it, so `earlyModel` has to be caught before we get there. I think --mount and --polar still mean nothing for these models, the same as now for the models they don't apply to. That needs a check on how mounting is validated for a non-NexStar-GPS name.

The help text gets an entry for each model. Ultima: goto at 3 deg/s, acceleration 1.5 deg/s², commands act after 100 ms, reply after 100 ms. NexStar 5/8: goto at 3 deg/s, acceleration 2 deg/s², commands act after 150 ms, reply after 80 ms. It also hears one command at a time, and bytes sent within 250 ms of a command are lost. That last point is why the driver's NexStar stop sequence now waits for its own 300 ms spacing before sending "?". I'll also document the refused-goto replies. autostar494 answers "1" alone, and the other LX200-family models answer "1" followed by the mount's message. I'll note that the AutoStars' :D# shows one bar while slewing, because the new AutoStar engines depend on that. The --model description lists the two new names.

Tests should check that "ultima" and "nexstar58" are accepted and that an unknown name still exits with 2. The simulated NexStar 5/8 should drop bytes that arrive inside the 250 ms window. The Ultima replies should end in CR LF. The NexStar replies should match IsNexStarShortReply: "#", "0#" or "1#".